In the main window, a button that has keyboard focus can only be pressed with the space bar. Return and keypad Enter do nothing on it, although users expect them to work as in a Windows dialog. Enter on a focused button should press that button. Enter typed in an input field must still press no button at all.

Today `knopf` creates every button with `setAutoDefault(false)`, so that Enter in a field cannot trigger anything. The same setting also makes a focused QPushButton ignore Return and Enter. Qt only reacts to those keys on a button that is auto-default or default. Setting `setAutoDefault(true)` brings the Windows behaviour back. The window is not a QDialog, so there is no default-button machinery to pass Enter from a field to some button. I update the comment in `knopf` to say so. The drop-down lists made by `auswahl` change with this, from a plain QComboBox to a `Tastenauswahl`. I still need to look at how that class handles Enter and Return.

The existing test still asserts that no button `isDefault()` and that Enter in a field clicks nothing. Only the `!autoDefault()` check has to go. A new data-driven test should cover btnb1, btnweitere, btnaendern and btnloeschen with Return, keypad Enter (with `KeypadModifier`) and Space. For each case it gives the button focus, sends the key, and checks that exactly that button's `clicked` fired once and no other. Some buttons open a message box or a modal window, so a timer closes the active modal widget.